The level-set judge flags any pair of neighbouring levels, after the teaching levels, whose fewest pushes differ by more than MOST_PUSH_RATIO, whether the count rises or falls. A sharp drop, an easy breather level after a hard one, is something we want to allow. Only a sharp climb over the level before should break the rule. The rule's description and the tests should say the same.

Today judge_set takes the min and max of level.pushes and levels[k - 1].pushes for each solved pair past TEACHING_LEVELS. It reports when the high count exceeds low * MOST_PUSH_RATIO, so the direction of the change is ignored and a drop counts the same as a jump. That symmetry is the whole problem. The fix is to compare one way only: break when level.pushes > levels[k - 1].pushes * MOST_PUSH_RATIO. I'm keeping the strict greater-than and the same solved and teaching-level guards, so the existing bound behaves exactly as before for climbs.

The message can now state the direction: "N pushes after M" rather than "high and low next to each other". The "level name: " prefix stays, and the tests match on that prefix. The header comment drops "either way".

In the tests, the old "drop" case must go, because a drop is now legal. I'll add a breather check: make level 31 lower than level 30 but still within the ratio of level 32, and expect no complaints. The replacement case halves level 30 against level 29. That makes level 30 a legal breather, after which level 31 is probably a climb over the ratio, and it should report "level 31: ". That pins down that the climb after a breather is still caught.